The annotation header still declares the old fragment-by-fragment entry points: a thread body that annotates one BAM fragment, and a routine that writes a chunk's records to a file. The streaming path no longer uses them. The rule for when a VDJ buffer is flushed to its gzip file is also vague, and tests cannot reproduce it because the reader's chunk size is private. The header should describe only the current flow. The flush rule and chunk size should be stated and visible to tests.

Right now `annotateFragment` opens a fragment and its output, loops over `readAlignedReadsChunk`, `annotateChunk`, `writeAnnotatedBamRecords` and `handOverFull`, and stops when `annotateChunk` reports the end marker. The streaming flow built around `annotateLibrary`, `readLibrary` and `ChunkFlow` already covers this work. So I'm deleting `annotateFragment`, and `annotateChunk` no longer needs to return whether it saw an empty group. That makes the header declarations of `annotationMetricsAndCounting` and `writeAnnotatedBamRecords` dead. `annotationMetricsAndCounting` is probably a leftover; I still need to grep for callers elsewhere before deleting it.

The piece worth keeping is the per-library record counting with its interval log. I'm exposing it as `countWritten` so the writer side and tests can use it without the old write routine. I'm also moving `VDJ_BUFFER_BYTES` next to it. Its comment now states the real rule: one gzip member per hand-over, after any chunk that leaves a buffer at 65,536 bytes or more, with the remainder handed over when the thread ends. `GROUPS_IN_FLIGHT_CHUNK` (4000) moves out of the source into the header. Otherwise a test cannot know where the second chunk starts.

The test should write TCR reads whose byte counts land just below, exactly at, and just above the threshold in the first chunk. It then adds filler reads until the second chunk surely starts, plus a few more TCR reads. It must check the decompressed size of each gzip member, not just count the magic bytes, so a split at the wrong chunk boundary shows up.